Today failed logins are counted per login name only, and only after the password has been checked. Attempts that arrive at the same time do not see each other, and wrong guesses from anywhere keep the real dealer out. A throttled client is not told how long to wait. The database stores session identifiers as they are. Sessions and open transactions pile up without limit when uploads are abandoned. I want attempts limited per name and client address, with later answers coming back more slowly. The client should show how many minutes to wait, the admin should be able to unlock a dealer, and a dealer's sessions and transactions should stay bounded.

Right now PortalStore has loginFailures(loginKey) and noteLoginFailure(loginKey, now, window). The login command reads the count first, refuses if it is over the limit, checks the password, and only notes a failure afterwards, in its own write. Two parallel requests can therefore both read the same count and both reach the password check. The key is also only the lowercased name, so failures from one client count against every client. I am changing the store so that countLoginAttempt(loginKey, address, now, window) counts the attempt inside a write before the password check and returns the new count, or nothing if the write fails. Each parallel attempt then sees the ones committed before it. If the window has passed, the count starts again at one. Because the count is taken before the check, I also need uncountLoginAttempt for an attempt whose password is never checked, and clearLoginFailures(loginKey, address) for a successful login. The single-argument clearLoginFailures stays and clears every address; the admin needs it for the new "unlock" verb and after setting a password.

Sessions come next. Their identifiers are written as-is and looked up by primary key. The schema step rebuilds the session table to keep only a 64-character key derived through credentials::sessionKey. The plain sessions that exist before the step end with it, which is acceptable. The public calls still take the identifier itself, so callers do not change. Internally, removal works on the stored key, and that is why a private removeSessionKey exists: trimDealerSessions ends a dealer's oldest sessions beyond a given number, and it only has the stored keys, not the identifiers. The new serial column orders sessions from oldest to newest.

Transactions also accumulate whenever an upload is abandoned. openTransaction now takes TransactionLimits with defaults of 4 per session and 8 per dealer. Opening a new transaction forgets the session's closed transactions and ends the oldest open ones beyond each limit. I pass the limits as an argument rather than hard-coding them, so tests and configuration can choose them.

Tests should pin down several things. The n-th attempt within a window gets count n, and an attempt after the window returns to 1. Failures from one address leave another address unaffected. Uncounting takes back exactly one attempt. The global clear removes every address for the name. Trimming keeps exactly the newest `keep` sessions and their transactions. The transaction limits end the oldest open transactions first. A session survives a lookup by its identifier even though only its hash is stored. The client side also has to handle result 206 and read the "wait" minutes.